The shell's tray today exists only in memory. Its tooltip, menu and click handlers behave correctly, but even on a desktop with a notification area nothing appears there. Users should see a real tray icon when the system can show one, with the same tooltip, menu and click behaviour, and handlers should run on the main thread. Where no icon is possible, the shell should explain why and keep working as it does now.

MemoryTray currently keeps the tray's id and, behind a mutex, its tooltip, menu and its on_menu_ and on_left_click_ handlers. choose() and left_click() drive those handlers directly, so tests and systems without a tray get working behaviour, but no platform icon is ever created. I want to keep that in-memory model as the source of truth and mirror it onto a platform::TrayIcon built through a factory. Desktop startup passes make_tray_icon, and tests pass a simulated factory. Passing the factory in, instead of having MemoryTray construct an icon itself, keeps the class testable. Failure comes back as an optional error string, and run_desktop logs it and carries on. I also add mirrored() so callers and tests can check the state.

The system icon probably reports clicks on its own thread. Those reports have to be posted to the Runtime's main loop, because every other tray handler runs there. The icon is owned by a unique_ptr declared last, so it is destroyed first and its thread stops before the handlers it calls into go away. Tooltip updates must reach the system icon as well. A test should check the icon's tooltip, that a left click does nothing until runtime.main().poll() runs, and the order of the right-click menu.